The filter matching code uses "spec" for what the rest of the program and its users call a filter ("include;include|exclude;exclude"). The class, its free matching function, the wildcard tests and the fuzz harness should use the filter vocabulary, so the code reads the way the feature is described. Matching behaviour must not change.

Today the prepared matcher is the FilterSpec class, and the one-shot helper is MatchesSpec(name, spec). FilterList holds a vector named m_specs, and a member in another class is declared as FilterSpec m_filter, so the wording is already mixed. I rename the class to FilterPatterns, because it holds the prepared include and exclude patterns of one filter. I rename the helper to MatchesFilter and call every parameter and local "filter". The header also gets a short note on MatchesFilter: it prepares the filter for a single name. Nothing in the logic changes: the constructor still cuts at the first '|', and an empty filter or an empty name still does not match.

In this fuzz target the renames are mechanical. The harness keeps checking that a prepared instance and the one-shot MatchesFilter agree for up to 8 names. It still feeds the same text to MatchesMask and SplitJobText. The MatchesSpecTable test becomes MatchesFilterTable, with its field renamed. Any other caller of the old names probably still needs a look before this builds.